The service port carries out, answers and logs every command a connection sends, however fast it arrives. One client sending commands flat out can drive the doors, fill the journal and take time from everyone else. A controller only opens a door now and then, so each connection should be held to a modest steady rate with a small burst allowance. Anything faster should be read and thrown away without being carried out or answered, and reported as a few warnings rather than one per command. Other connections must not be held back, and the connection should be served normally again once its rate drops.

Today `serve` reads whatever connection i has waiting, up to the service buffer size. It parses that as a remote command, hands it to `carry_out`, refreshes `idle_ticks` if the command acted, and sends the two-byte answer whenever anything was read. The only protection is against garbage, through the malformed-command limit. A well-formed flood passes every check, so every read turns into a door action and an answer, with its journal lines collapsed into a count. I want a per-connection token bucket on the connection's state, checked at the top of `serve` against the monotonic clock: 50 a second, with a burst of 50. The check counts read events, not parsed commands, and that is close enough, because each read is served as one command.

When the bucket is empty I still have to consume the bytes. If I left them in the socket, the next read event would probably arrive at once and the backlog would stay there. I also do not want to disconnect the way the malformed limit does, because a client that only bursts should simply be slowed down. So a small helper receives into `service_rx` until nothing is waiting, capped at 64 reads so a steady stream cannot keep it looping. It sends no answer and offers a warning line to a new `ReportLimiter` in `BufferState`, set up like the refusals limiter with 10000 and 4. That limiter gives the first few lines, then a count. Its held count has to be flushed from `service_supervision_tick` in milliseconds, next to the existing `remote_lines` flush. Otherwise a flood that stops would never have its count reported.

Several other pieces have to change too. `ConnectionState` needs a `commands` rate-limit member, probably from the rate-limit header, and that still needs a look. The message texts go into the texts namespace. The state pointer is now looked up once at the top and reused for `idle_ticks`. If `state(i)` returns null, the connection is served without a limit, as it is now. Separately, the TCP endpoint gets an accept throttle per address, so clients reconnecting flat out are turned away before they become connections at all.

A test should feed 60 commands on one connection and expect exactly 50 answers and nothing left waiting. A second connection should still get its OK. The journal should hold exactly one drop line. After the clock moves on and a supervision tick runs, the line should carry "(repeated 9 times)", and the first connection should be answered again.